A dialog opened from the editor does not always stand properly over it when the editor is on a high-scale monitor, especially after a monitor went away and came back, or after the editor was maximised and restored. The dialog can come up with pixels worked out for another monitor's scale, with a size Qt chose for a different monitor, larger than the editor's monitor shows, or a pixel past its edge on a fractional scale. It should open centred on the editor's frame, inside that monitor, at that monitor's scale, and never larger than the monitor shows, decorations included.

Today `centreOverOwner` takes the owner's frame and the owner's screen, grows the dialog's current size by the decorations (the dialog's own once it is mapped and exposed, otherwise the owner's, none when frameless), centres that frame inside the screen's visible frame with `centredFrame`, and sets the client geometry. It trusts `dialog->size()` as it is, and it skips the move when the dialog was already moved and its top-left matches. Nothing ties the dialog's native window to the owner's monitor, and nothing bounds the size.

Several problems come from that. The dialog's `QWindow` can still belong to another screen, for example the one it was created on or one that no longer matches after a monitor round trip. The window system reads the window's screen, not where its geometry lies, to pick the scale, so the dialog maps with the wrong pixel ratio. A size Qt chose itself, which is at most two thirds of some monitor, may have been chosen for that other monitor. And a large dialog can simply be bigger than the owner's monitor. On a screen whose device pixel ratio is not whole, the frame and the window are each rounded to whole pixels, so a frame that exactly fills the area can pass it by one pixel.

So I move the hidden dialog's handle to the owner's screen before placing it. If its size was never set explicitly (`WA_Resized` unset), I run `adjustSize()` again on the new screen. That resize would mark the size as the program's, so I clear `WA_Resized` afterwards to keep it counting as Qt's choice. I only do this while the handle is not visible, because retargeting a mapped window's screen is the window manager's business. Then, for a Qt-chosen size, I bound it to two thirds of this screen's available size, but never below `minimumSizeHint`. Whatever the origin of the size, I bound it to the room the fitting area leaves after decorations. If the dialog's `minimumSize` exceeds that room, I lower the minimum too, or Qt would push the size back up.

The fitting area is the visible frame, less one point at the right and bottom when the ratio is fractional; an integer ratio keeps it whole. Edge cases: no screen leaves the size unbounded, as before, and an empty area leaves it unbounded by any room. Decorations wider than the area give an invalid room, and then I leave the size alone rather than shrink to nothing. The early return must now compare the whole geometry, since the size can change while the top-left stays put. Comparing only the top-left would skip a needed resize.

The test should open a dialog from the editor on the scale-2 monitor in three cases: plainly, after a monitor went away and came back, and after the editor was maximised and restored. Each time it should check that the dialog is centred on the editor's frame, lies inside that monitor, is drawn at that monitor's scale and is no larger than the monitor shows. The presenter's own work on returning windows to their noted place goes along with this, and its tests sit next to these.